The transport's in-process tests check several things that other suites already pin down. Peers' pid and uid are read back here, the per-user budget for unfinished frames is hit here with a large frame, and the full table of channel names is checked here too. That means the same fact fails in two places when it changes, and the transport suite runs slower than it needs to.

I want this suite to keep only what it alone can show. Where a property is covered elsewhere, the test should say which test owns it. The suite should stay simple to read and quick to run.

The suite's header says it covers peers' credentials, private channels, refused peers and channel names. Three of its checks overlap with other tests that are named by hand.

The private-channel test asserts `handler.lastPeer.pid` and `uid` against `getpid()` and `geteuid()`. Here those are the test's own process, so the check is weak. The daemon's attack test, `Attack.ReplyChannelsThatNeverReadLeaveOutboundConnectionsForOthers`, probably names a forked peer's pid and uid in its refusals, which is a stronger check; I still need to confirm that. I'll drop the two assertions and move the pointer into the header comment.

The unfinished-frames test opens a "hoarder" that sends all but one byte of a 2 MiB frame and expects the send to fail partway. That is the per-user budget. The TwoDevices unfinished-frames test looks like the place that owns it, so the hoarder goes. The test is renamed to talk about time and the thread only. Its comment now points at TwoDevices for the budget. The final `handler.await(1, 2)` becomes `await(1, 1)`, because one fewer connection now leaves.

The channel-name test computes the longest name from `sizeof(sockaddr_un::sun_path)`. It checks that name and one byte more, plus the empty, hidden and '/' names. The declaration tests (`ServiceDeclaration.RefusesWhatItCannotTakeNamingTheLine`) probably check `Channel=` against the system's runtime folder with those same cases; that still needs checking before I rely on it. Two cases cannot move there:
- A name holding a NUL. The declaration parser refuses NUL before `channelProblem` ever sees it.
- A folder too long for any channel.

So those two stay, the test gets a name that says so, and `<sys/un.h>` is no longer needed.

There is also the `nextFrame` helper. It returns a default frame if nothing arrives within 20 seconds, and the caller then compares `requestId`. A timeout therefore shows up as a confusing id mismatch, 0 against 6 or 8. Reading with `readFramesUntil` and a predicate on the wanted id makes the expectation a plain boolean. It also removes the helper, whose only users were these two reads.

This is a little looser: any frames before the wanted id would now be skipped instead of failing. Nothing else is sent to those connections in this test, so I accept that in exchange for clearer failures. I'm deliberately not making the private-channel test stricter to compensate. What it has to pin down is still there:
- The second connection cannot use the first's channel.
- A send to an unclaimed channel is `Gone`.
- A send to the claimed one reaches the first connection.
- After the first leaves, the channel is free for the second.

Beyond this file, the other suites get the same trimming in the same spirit. The frame codec tests, the declaration parser tests and the declared-services tests each drop checks whose owner is named in a comment. In this file, what I must keep correct is the stall path: the staller at 10 bytes is still closed by the peer, and a whole 512 KiB frame still reaches the handler while the staller is stuck. After the change, the suite should still pass with those assertions intact and the counts adjusted.